On a multi-monitor X11 desk, setting a wallpaper treats the whole root window as one screen. A centred picture is centred on the middle of the root, which can be a seam between two monitors. Tiles start at the root's top-left corner. A large picture is spread across every monitor. The wallpaper should belong to the primary monitor instead: centred on it, filled over it, with tiles starting at its corner. The other monitors should stay black. The reported screen size should also be the primary monitor's size, not the root's. This matters because the picture is meant to sit on the monitor the user looks at.

The test file already has a case checking that the screen size comes from the primary output when there is one. It does that by naming a primary output and then clearing it again, but the monitor under Xvfb still covers the whole root. So nothing checks the case that matters: a primary monitor that covers only part of the root. Until the primary's rectangle differs from the root's, a test cannot tell "centred on the primary" from "centred on the root". The painting code is changing to take an area, probably worked out from the primary monitor's geometry. It paints the pixmap at the root's size but only draws within that area, and tiles get their GC tile/stipple origin set to the area's corner. The tests need a layout where this difference shows.

Xvfb gives one output and one CRTC that show the whole root. Adding a second fake monitor is not possible, but I can make the single CRTC smaller. In a fixture set-up I query RandR 1.3, read the current screen resources, and keep the first output and CRTC, the config timestamp, the current mode and the rotation. Then I create a mode of width kScreenWidth minus 320 at full height, add it to the output, and set the CRTC to that mode at x = 320. I make that output primary. The strip of the root to the left of 320 is then covered by no monitor of ours, and it plays the part of the other monitors. Moving the CRTC is cheaper and more honest than mocking a primary-monitor lookup, because it goes through the real RandR path the desktop uses.

Some servers may refuse set_crtc_config. That is an environment limit, not a failure, so if SetCrtc does not return success I skip the test. SetCrtc keeps the returned timestamp, so the restore call uses a current config time. Teardown has to run even after a partial set-up. If no mode was created it does nothing. Otherwise it clears the primary and, only if the CRTC was actually moved, sets it back to x = 0 with the full mode. Then it deletes the mode from the output, destroys the mode, and syncs. Leaving Xvfb with a shrunken monitor would leak into every later X11Test.

The tests should pin down four things. First, X11Screen::PrimarySize reports the primary's width and the full height, not the root's size. Second, a 64×48 centred picture lands around the middle of the primary monitor, and is black just outside its left edge. The root's own middle falls exactly on the primary's left edge, so it must be black; that proves the code did not centre on the root. The real root pixel must match too. Third, an 800×600 picture split red and blue, centred, puts its seam at the primary's middle and fills the primary edge to edge, while the left strip stays black. Fourth, a tile with a blue 10×10 corner must show blue at offsets from x = 320, not from 0, across the whole primary, and leave the uncovered strip black.

The probe coordinates have to stay inside the right regions. A few sit at the last column or row of the root, and the lower-left probes at y 470 and 479 check that the black strip runs the full height.

The new painting area is clipped to the primary monitor. The tiled fill now takes a QRect and sets the GC origin, so the first tile sits at the area's corner instead of the root's origin. The existing single-monitor tests should keep passing, since there the area is the whole root.